The generated x264 pass lines only suit old x264 builds. Current builds refuse --progress, --no-psnr and --no-ssim, so the scripts fail there. Users should be able to choose lines that current x264 accepts, while the classic lines stay available for older builds.

pass_command always starts the line with "@x264.exe --progress --no-psnr --no-ssim" and then appends common_options and the mode's pieces. Current x264 builds refuse these three options: they show progress by default and compute PSNR and SSIM only on request. So the prefix is wrong for them, and dropping it is harmless. The settings now carry a dialect, read through settings::current_x264, so I choose the prefix on that. With the current dialect the line starts with bare "@x264.exe". Otherwise the old string stays exactly as it is, so classic output is unchanged.

Other fragments change along with this (subme levels, --b-rdo, --bime, --b-pyramid normal, AQ), and so do the system menu toggle and the settings key. A test should pin down both dialects: the current line begins with "@x264.exe" followed directly by the common options, and the classic line is unchanged.